Several file-system tests only prove something when the suite runs as an ordinary account. Under root, which is common in containers and build machines, permission bits do not stop anything. The folder-tree deletion test then passes without ever meeting a read-only file or folder, and the folder-search test skips itself. The permission tests should really exercise restricted access no matter who starts the suite. There should also be a check that deleting a tree the caller cannot reach reports failure and leaves the files in place, not a false success.

The current DeleteFolderTree test builds a tree under the sandbox and makes the deepest file and its folder owner-read-only. It adds a link back to a "keep" folder and expects the delete to succeed without touching what the link points at. When the process is root, ReadOwner on a file or folder constrains nothing, so the read-only part of the claim goes untested. Nothing covers the opposite case, where a tree really can't be reached. If DeleteFolderTree ever reported success for a tree it could not enter, no test would notice.

The other obvious route is the one the folder-search test takes now: probe whether the permission bit took effect and GTEST_SKIP if not. That loses the coverage exactly where the suite often runs. Instead, the setup stays privileged and hands the relevant folder to an unprivileged account with HandToOrdinaryUser. Only the call under test runs inside an AsOrdinaryUser scope, so the asserts and the cleanup after it run with the suite's own rights. The folder-search test gets the same treatment.

Ordering matters. The tree moves under a "shared" parent so the ordinary user owns the folder it must remove "tree" from. The link is created before the handover, and I still need to check that HandToOrdinaryUser does not follow links and give away "keep" as well. The owner-only permissions are set after the handover, so they bind the new owner and not root. The sandbox directory itself needs execute for group and other, or the ordinary user cannot walk into it at all. In the new unreachable-tree test, "locked" gets no permissions at all. After the scope ends, I restore owner rights so the sandbox can clean itself up, and only then assert that the file still exists.

The tests should pin down several things. Deletion as an ordinary owner gets through read-only content. It leaves the linked folder's file untouched. An empty path still fails. A tree under an inaccessible parent returns false and survives intact. Folder search should return only the readable hit without skipping. The header for the ordinary-user helpers has to be included in both test files.